The test of the events reported at init (InitReportTest) only checks that every expected key is present. It would miss an event that gains a stray parameter. It also leaves out the keys the telemetry client adds to each upload. The test should pin down the event's full key set, no more and no less, so any change to what gets reported is caught.

Right now the test builds `expected` from the common, fixed and getter key maps, then asserts its size against 5 + 17 + 22 + 40. It checks that each of those keys appears exactly once in `params`. That is one-directional: any extra key in `params` passes silently. The keys the telemetry client itself attaches (event_time, event_code, seq, log_version, log_id, report_count, platform and the A-prefixed ones) are never accounted for. So the test says nothing about what actually leaves the machine beyond our own fields.

I'll list those client keys explicitly in a set and assert it has 14 entries, so a duplicate shows up. I'll merge them into `expected`, raise the total to include the extra 14, and add the reverse loop over `params` with a message naming any unexpected key. Listing them by hand, not reading them from the client, keeps the test an independent statement of intent. The value checks on state, begin and biz_id stay as they are.